Include paths are rooted at scattered top-level directories such as "scenes/", "ads/", "support/" and "state/". Game code and platform glue like ads and the native bridge cannot be told apart. The wanted outcome is that every include states its layer (game, platform, engine, tests) from one shared root, so the source tree's layering is visible and consistent.

Today this scene's source includes its own header as "scenes/SelectScene.h". It pulls in siblings the same way: "app/AppDelegate.h", "state/GameData.h", "support/ScreenMetrics.h". "ads/AdvertisementManager.h" sits at the same level even though advertising is a platform concern and not game logic. The layering of the source tree now groups code under game/, platform/ and engine/, and the tests' own files go under tests/. So every include should spell the full path from that single root. In this file, the game headers get a "game/" prefix. The ad manager moves to "platform/ads/". I also resort the block alphabetically, which puts the platform include last.

This is purely a path change, with no behaviour change. The same rewrite has to go through every other source and test file, such as ClearNode, MovieAdsDialog ("platform/bridge/CommonFunction.h"), the panel tests ("engine/label/Utf8.h"), and the test fixtures ("tests/game/..."). The build's include directories probably need to point at the shared root rather than the old folders, which still needs a look. A clean build plus the existing scene and panel tests is the check. Any missed old-style path should fail to compile.